When a tournament club wins its group and its second-round pool, then loses its quarter-final, the results window says its season is over because it finished too low. That is wrong, because a knockout tie has no table to finish in. The statistics screen also keeps only the tables of the one round the club went out in, so its earlier groups and pools disappear from the list. The results window should name the knockout round the club lost in. The statistics should keep every table the club played, each counting only that round's games, so a career's record reads truthfully afterwards.

Today, when the user's club is knocked out of a tournament, KeepLeftRound saves the world's leagues once into session.leftRound. It does nothing if a round is already kept or if the user's league is already the round list. AppendLeftRoundTables then shows that one round beside the final ranking, and only when the user's league is the EuroCup or WorldCup round list. So a club that wins its group, wins its second-round pool and then loses a quarter-final keeps one round at most. Every earlier table has already been replaced by ClearTournamentLeagues in BuildStage by the time it goes out. On the results side, ShowVerdict has no branch for a lost tie. A knocked-out club that is not the final's loser falls through to the "bottom" or generic knocked-out lines, and that is how "season over / finished too low" (250091) ends up on a quarter-final loss.

The cause of the statistics gap is timing. The save only happens on exit, but the tables are destroyed at every stage change. The natural fix is to save each round just before BuildStage clears it, into a growing session.playedRounds list. I want to keep only rounds the user's club actually appears in. I return without saving when the world already holds the round list, and I skip a round whose firstDayKey is already kept, so rebuilding a stage can't create duplicates. I considered saving from the exit path as before and rebuilding the earlier rounds from fixtures. That would mean reconstructing group membership that the world no longer has, which is fragile. Saving at the one place the tables are torn down is simpler.

Appending changes too. The played rounds should go below the current tables, latest first, whether or not the round list is in place. So BuildAllCompetitions ranks by tournament progress only when the round list is shown, and always calls AppendPlayedRoundTables in tournament mode. A round the world still holds, meaning its days are the current fixtures', has to be left out, or it would show twice during play. Each saved table still counts only its own days, firstDayKey to lastDayKey, and keeps ids of -2, -3 and so on, so league look-ups never find them.

For the verdict, I map the stage at which the tie was lost to a text. Stage 1 is the WorldCup second round (250092); the EuroCup's stage 1 is pools, so it keeps the table wording. Stage 2 is the quarter-finals (250093) and stage 3 the semi-finals (250094). Anything else, and the final, yields 0. This branch sits after the champion and final-loser checks and before the "bottom" check, so a lost tie never reads as finishing too low.

The edge cases are these. The round list is already in place when the final stage is built. The user's club may be missing from a freshly built stage. A round may be rebuilt. The final's loser must still read the champion line. Header comments for the renamed functions need updating, and so does any other caller of the old names, which I still need to look for.

The test should run the EuroCup with a strong squad through two stage changes, noting each round's league names as they appear. It should then weaken the squad so the club loses the quarter-final and check that the tournament is played out. The checks are that the verdict contains 250093 and not 250091, and that the competition combo lists the final ranking plus every noted table. The club's game counts across the kept tables should also add up to matchStats.size().